When ThreadCache::run hands a task to an idle cached thread, it wakes that thread while still holding the cache's mutex. The woken thread then immediately blocks waiting for the lock. The handoff should wake the idle thread only once the lock is free, avoiding this needless contention.

Right now, when _idle is positive, run decrements it, pushes the task onto _handed and calls _work.notify_one() inside the scope of the rns::MutexLock. The idle worker is probably waiting on _work with the same _mutex, so once it wakes it must reacquire the mutex before it can pop the task. Waking it while we still hold the lock means it wakes only to block again. Moving the notify after the lock's scope fixes that. I record the decision in a local handed flag so the branch logic stays under the lock, and I notify after the scope closes but before join_all(ended), so joining ended threads does not delay the handoff.

Notifying outside the lock is fine here because _idle and _handed are both updated under the mutex. A worker that checks its wait predicate in between will see the task whether or not the notify has arrived yet. The spawn branch stays under the lock on purpose, as its comment explains, so only the notify moves. A test should check that a handed task still runs reliably when run is called repeatedly with one idle thread, with no lost wakeups.